When the host program starts and opens the schedule screen, nobody can tell where the start-up time goes before the schedule first paints. Users notice slow start-up but cannot say which phase is at fault. The host should report, only when asked with --timings, one line on its error output with the time spent in each start-up phase up to the schedule's first paint.

The end-to-end test today runs the host with a fresh demo database. It passes the language, the module library and the screenshot path. When the schedule screen is built in, it checks the exit code and that a PNG was written. There is no sign of how long Qt start-up, opening the database, loading the library, DBSync, the first show and search, and the first paint each take. I want the host to measure those phases and print one summary line. The report is opt-in through a --timings option, so normal runs stay quiet. The option parser and the usage text also need the option, and that has its own unit test.

In this test I add --timings to the arguments. Inside the schedule-screen branch I take the last line the host writes to stderr and check that it holds each fixed label. The labels run "timings: Qt start ", ", open database ", ", load library ", ", DBSync ", ", show and first search ", ", first paint ", and " ms after main, at steady ". I match fragments and never the numbers, because durations vary from run to run. The line must be the last one written. I assert first that there are lines at all, so the failure message shows stderr instead of indexing into an empty list. The other branch, where the screen is absent, stays untouched.